Transponder headers for multistream carriers are not reduced correctly. On these pages the system cell carries a second line such as "PLS: Root+16416" or "T2-MI, PLP 3", and the modulation cell reads like "8PSK ACM/VCM" with a second line "Stream 2". A transponder from such a header should keep its usual frequency, polarization, NID, TID, system, modulation, symbol rate and FEC. It should also record the stream id, the PLS mode and code, and the T2-MI PLP, so the saved file can tune these streams. Values the page shows only in part should stay unset.

The reducer turns each transponder header into a line of the form "Sat (pos) - freq pol - Txp: … - Beam: … system (modulation) - rate FEC (Mb/s) - NID:… - TID:…". AddTransponder reads the transponder attributes from that line. For plain headers the attributes come out right. A multistream header, though, puts a "<br>" and a second line inside the system and modulation cells, and adds an "ACM/VCM" word after the modulation. The parser probably takes words by position, so these extra words most likely push the modulation, symbol rate and FEC off their expected places. The stream data is lost in any case, because no attribute holds it.

I plan to parse the two cells on their own terms. In the system cell, the first word is the system, and "DVB-S2X" is stored as "DVB-S2". After a "<br>" there may be "PLS: Mode+Code", which fills pls_mode and pls_code, or "T2-MI, PLP n", which fills t2mi_plp. In the modulation cell, the first word is the modulation. "ACM/VCM" is ignored, and a "<br>Stream n" fills stream_id. A value is set only when the page shows it in full. "PLS: +5", "PLS: Root", a bare "T2-MI" and "Stream x" each set nothing. The modulation filter that skips 16APSK has to test that first word, so a 16APSK header is still skipped when it carries a stream or PLS line.

One edge case concerns the rate cell without a FEC word. The old shape, "8PSK" with "27500", takes the next part as the FEC and gives "(19.9". The tests pin this down as existing behaviour, and I keep it. It is not a goal in its own right. When the modulation cell has more words, as with ACM/VCM or a stream, a missing FEC becomes "AUTO". That way the new shapes never put the bitrate into fec_inner. I also want a header to stay one line whatever the cells hold. On the site the header row puts the cells from the frequency onward on one line, with "<br>" inside two of them. The reduction must keep those "<br>" markers where the new parsing can find them, and must not cut the row at them. I still need to check this in the reducer.

At the same time the parsing options move into the listing. Tests now set Listing.Options.DiscardHidden, Listing.Options.TranspondersOnly and Listing.Options.AskDoubleIdents, where they used to set shell flags. Every fixture that turned off the double-ident question through the gadget also has to set AskDoubleIdents to false. Otherwise a headless run could stop at a dialog. The random-page and reducer-equivalence tests should feed in the new fragments, so the two reducers are checked on multistream headers as well.

The tests I want cover several shapes. A table of header variants checks frequency, polarization, NID and TID, then all eight attributes, msys through t2mi_plp, in one joined string per case. The variants include plain DVB-S and DVB-S2. They include DVB-S2X, PLS Root and Gold, PLS without a stream, and T2-MI with and without a stream. They include ACM/VCM alone, a stream without ACM/VCM, the missing FEC in each shape, and the incomplete forms that must leave attributes unset. Two 16APSK headers, one with a stream and one without, must come back Skipped. The child count must then match the number of headers created.

A second test runs a real site header row through Parse. It asserts the exact saved transponder element, including attribute order and the CR LF ending, and checks that the transponder holds exactly one service. The DiscardHidden test only moves to the new option name. Its expected results stay the same.